Runtime error numbers are declared again in each module as local constants, and the same code can appear under different names in different places. They can drift apart, so a message number could differ depending on which module raises it. I want one shared definition that every module uses.

The animation file declares its own kAnimationNumberIllegal, kAnimationNotLoadable, kAnimationMissing, kAnimationCannotStart, kAnimationNoGraph and kImageNumberIllegal in its anonymous namespace. kAnimationNumbers is built from two of those. Other modules repeat the same values the same way: the image header, the child-process loader, camera, multiplayer, memblock and sprite. Sometimes a module uses its own name for a number, such as kImageNumberIllegalForSprites or kBlockNumberIllegal. I plan one core header of error numbers. Each module includes it and drops its local copies, which keeps raising sites and ItemNumbers tables unchanged in shape. The other choice is to move them into a module header like image.h, but that would tie unrelated modules together.

The numbers must stay the same. Each shared value has to match what the local copy held, for example 2001, 2002, 2004, 2007, 2008 and 501 here. Modules that used their own names get renamed to the shared names. Some of those sites also change which error they raise, such as camera and multiplayer. Those cases need checking one by one, because the user-visible error number differs there. kMaxImage and kSlots are limits, not error numbers, so they stay local. Local copies left in the anonymous namespace could shadow or clash with the shared names, so all of them must go. A test should check that each listed error code keeps its number.